The diagnostic pages give no way to see the cookies an exchange carries. The "Filtered" part of the interface's headers table also just repeats the raw request lines. A "cookies" page is wanted, listing sent and received cookies. The "Filtered" part should show what the header filter actually leaves, so that filtering can be debugged.

Today show_exchange_page dispatches "headers" and "mimeprofiles" and nothing else, so there is no cookie view at all. In interface_page_headers, the "Filtered" rows come from the same loop over c->request->headers as the unfiltered lines, so the label promises something the page does not deliver. I will build those rows from header_filter_lines(c, *c->request, HEADER_APPLY_CLIENT) so they reflect the client-side filter. I am not re-parsing configuration in the page.

For cookies, I am adding show_cookies. It gives one "Sent cookie" dialog per request Cookie line and one "Received cookie" dialog per response Set-Cookie line, parsed with CookieHeader. For received cookies, Expires, Domain and Path appear only when given, then one row per pair. Values are escaped, and send_diagnostic is used as the other pages do. Header names are matched by case-insensitive prefix. Either side may be missing, so I guard both c->request and c->response. Tests should pin the dispatch of "cookies", one dialog per line, the optional attribute rows, and the filtered headers output. The section test also gains header and cookie filtering entries so it covers their request paths not waiting for a section lock.